When a lookup fails, the failure message names the field at fault, and focus goes back to that field with its text selected. This does not help if the field is out of sight. When the plate window is tiled with three other child windows, it is cut to a narrow strip inside a scroll area. If that strip is scrolled to the top, the named list lies far below it and stays hidden, even though it has focus. After the message is dismissed, the scroll area should bring the named field into view, so the user can see what to correct.

Today the failure path shows the message box and then puts focus back on the named control with its text selected. The existing test focusSurvivesTheMessageBox checks this. Focusing a widget inside a QScrollArea does not on its own move the viewport to it, at least not reliably when the focus is set in code after a modal dialog closes. So when the child window is shrunk by tiling and scrolled to the top, the list "Combo1" keeps focus but has an empty visible region. The user reads a message about「等截面板片选择」and cannot find the field.

I want the code that returns focus to the named control to also ask the enclosing scroll area to ensure the control is visible. The natural way is to find the QScrollArea that wraps the child window, probably through the same widget hierarchy that childWindow(ChildKind::Fo)->widget() exposes. Then I call ensureWidgetVisible on the control. I do this in the shared refocus step rather than in each form's handler, so every named-field failure gets it. There are edge cases. A window that is not tiled may have no scroll area, or may already show the whole form, and then nothing should move. The control may also be nested deep, and ensureWidgetVisible handles a descendant of the area's widget.

The test opens enough windows to force tiling. It uses Ctrl+B, Ctrl+E and Ctrl+G, then F4, which I expect does the tiling. It scrolls the plate's area to 0 and checks that Combo1 is not visible. It then triggers the failing lookup with Command3. It pins the exact message, the focus and selection of "0.2", a scroll value above zero, and a non-empty visible region for the list.